Marking a sheet from the command line only works for GBK and UTF-8 files. Notepad's "Unicode" files, which are UTF-16 with a byte-order mark in either byte order, cannot be marked, and the error for a malformed sheet always says "not UTF-8 text" whatever the file is. Such sheets should be read, marked, and written back in their own encoding. The error should name the encoding that was actually expected.

In `MarkOne`, `ToGbk` runs on `stored`, the sheet text as it was first read. A UTF-16 file is full of zero bytes, and a GBK text ends at a zero byte, so that text is probably cut short almost at once. To decode UTF-16 I need all of the file, so I reread it with `ReadTextFileBytes(*sheet.path)` and hand those bytes to `ToGbk`. If the read fails, `value_or(Text())` gives empty text rather than a crash, though that case is probably ruled out earlier. The rejection message is hard-coded to UTF-8. It should use `EncodingName(text.encoding)` so a broken UTF-16 sheet is reported as such. The GBK branch that follows is left as it is.

Writing the report back is the larger problem. The lambda passed to `mark` keeps a UTF-8 BOM, converts the report with `GbkToUtf8`, and then appends the rest of the bytes. For UTF-16 the report has to go after the matching two-byte mark and be encoded in the same byte order as the rest of the file. I'd rather not add a second branch to this lambda. Instead I move that logic into a shared helper, `ReportInFront(report, bytes, encoding)`, and capture `text.encoding` in the lambda. The encoding code also moves from cli into toolkit, because the GUI bank import now decodes UTF-8 and UTF-16 the same way, and the bank loader needs the same `EncodingName` and `bad_line` reporting.

Tests should mark a UTF-16 LE sheet and a UTF-16 BE sheet, and check that the output keeps its byte-order mark, has the report correctly encoded in front, and leaves the original bytes unchanged after it. A sheet with a lone surrogate or an odd final byte should be refused with a message naming UTF-16. The existing UTF-8 BOM case should still pass.